The shared test helpers offer more than one way to read a file back into a string, and the package-unpacking tests use a byte-reading helper whose name does not match its writing counterpart, `WriteFile`. That makes it unclear which reader to pick. I want a single reading helper that pairs with `WriteFile` and returns the exact bytes on disk. The separate byte reader should be retired. The unpacking tests should keep checking binary members, empty members and replaced files exactly as they do now.

Today the helper header defines `ReadBytes`, which opens an `std::ifstream` in binary mode and collects everything through `istreambuf_iterator`. It sits next to `ReadTextFile`, whose body ends the same way, and `WriteFile`, which writes in binary mode. The RomPackage tests lean on `ReadBytes` to compare unpacked members: a member holding arbitrary binary data, an empty member that must read back as an empty string, a name that appears twice where the later content wins, a long existing file that must be replaced whole by "new", and members written under relative paths into an existing folder. The problem is naming and duplication, not behaviour. Two near-identical readers invite drift, and the name does not mirror `WriteFile`.

I'll drop `ReadBytes` and move these tests to `ReadFile`. I'm not keeping `ReadBytes` as an alias, because the point is to have one reader. The key requirement is that `ReadFile` opens the stream in binary mode, just as `ReadBytes` did. If it read in text mode, newline translation on some platforms could corrupt the binary member and the test would fail for reasons unrelated to unpacking. I need to check that `ReadFile` is defined alongside `WriteFile` with that binary read. I should also search the rest of the test tree for other callers of `ReadBytes`, since removing it will break any I miss.

The assertions stay as they are. They should keep pinning down an exact byte-for-byte round trip of the binary member, an empty string for the empty member, "second" for the duplicated name, and no leftover tail from the longer old content in "a.bin".